Building the mail inputs and then composing the mail reads the trade's group, parcel, reminder level, account and status journal from whatever database is current at each step. It should read them all from the database the trade was loaded from. That way a mail is assembled and recorded against one consistent store, even if the current data source changes between steps.

Today mailInputsFor calls currentStore() for each lookup: checkgruppierteMails, loadParcel, reminderLevel and loadAccount. Later, MailComposer calls currentStore() again in loadGroup (funLoadAuktiongruppiert) and recordStatus (SaveStatusMail), and probably in recordReminder too. If gsDataSource changes between building the inputs and sending, the group can come from one file while the journal entries are written to another. The fix is to have callers pass a Store explicitly and keep it in MailInputs. The composer then uses in_.store instead of asking again.

I prefer storing it in MailInputs over giving MailComposer its own store parameter. The inputs already travel as one value from the pane or CLI into the composer, so the store goes with them, and the existing MailComposer(MailInputs) constructor stays unchanged. The store goes first in the parameter list because the defaulted date and quantity parameters have to stay last. The callers in DetailPane::cmdSenden_Click, mailCommand and the tests can pass currentStore() for now. The remaining currentStore() calls in the composer, such as recordReminder, still need a look. A test should show that inputs built for one store still fail with the GruppenID error when that store's file is missing.